Screen readers get item renames wrong in the studio's painted lists. When a shot is deleted, the card after it now has a different number, but readers are not told. A clip made longer is not re-read either. On the script page, every edit to an element is announced as a rename, even a kind change or an edit past what the name reads. Moving the editor between elements is often not heard at all, because the reader thinks it already has that object. Renames should be told once, only when the name actually reads differently. Every move between elements should be heard as one focus.

Today `ScriptPageAccessible::rowChanged` announces NameChanged on the made item for any change to a row, and DescriptionChanged as well when the kind changed. Nothing compares the name a reader was given with the name the item reads now. The result is too many events on the script page: a kind swap, or text appended past the start of a long element, is still told as a rename. In the shot grid and the cut lanes it is the reverse. A delete or a clip edit can change what a neighbouring item reads, and nothing tells the reader. `editorLeaving` only announces the editor's ObjectDestroyed, so whatever was typed into the live element never becomes a rename.

The fix belongs in `PaintedItemsAccessible`. An item should remember the name it last handed out, recorded when `item()` first makes it. A `nameMayHaveChanged(index)` / `namesMayHaveChanged()` pair then retells NameChanged only when that name differs. I prefer this to having each view decide whether its change touched the name. The script page would otherwise need to know how many characters its name reads, and the grid would need to know which cards get renumbered. With the check in one place, `rowChanged` can call it and keep DescriptionChanged for a kind change only. While the editor is inside an element, the editor itself reports the typing, so the element's name is told once, in `editorLeaving`, before the editor's destruction is announced.

Focus is the second half. Qt hands readers the same interface for the editor in every element, and a reader hears nothing on a focus to an object it already has. On leaving, I drop the cached interfaces of the text edit and the editor (`AccessibleFocus::standsAnew`) so the next element gives them a new unique id. The QAccessibleCache connects to `destroyed` once per interface it keeps, so that connection has to go too, or it piles up. In the other direction, `AccessibleFocus`'s watch should pass a focus only when its id differs from the last one heard, so a move is one event and not two. When the keyboard goes nowhere, for example to another window, the last focus is forgotten so the return is heard again.

There are several edge cases. A move inside one element, by Down, End or a click, must produce no focus event. Tab and Shift+Tab from outside the page have no previous editor id to compare against, but they still need exactly one focus event. A card or clip should not be "renamed" the moment it is first made, which is why the name is recorded at creation.

In the tests I need a `renamedOf` helper that collects NameChanged events. Those can come from the list with a child index, or from an item's own interface whose parent is the list, which I map back through `indexOfChild`. In the grid, adding a shot and moving shots must rename nothing, because their creates and removes already carry the names. Deleting shot 2 must rename index 2 alone, and its new name must differ from the old card 3's. In the lanes, adding two seconds to clip 1 must rename index 1 with its new text.

For the script page, a data-driven test covers these cases: a text edit renames, a kind-only change gives one DescriptionChanged and no rename, and text added past the name of a long element renames nothing. Typing renames once the editor leaves, and not while it is still there. A second table drives Tab, Shift+Tab, Up, Down, PgDown, Ctrl+Home, Ctrl+End and clicks, including entries from outside the page. It checks for a single focus event on the editor's interface with a fresh id whenever it came from an element. That interface should sit inside the paragraph at the target index and carry that element's text and caret.